RTF written by other programs often holds no-break spaces, for example in "第 1 章", as the control symbol \~ or as \u160 with or without a fallback. GBK has no no-break space, so the plain text we produce from such documents comes out with '?' where a space belongs. This affects both ways of getting plain text and what a document reads back as after we store it. These characters should read as ordinary spaces wherever the text is needed in GBK. Characters GBK truly lacks should still become '?'.

As the header comment puts it, plainText and rtfToPlainText turn any character GBK cannot hold into '?', the same way the editor's own text does. That rule is fine for something like U+2603, but a no-break space has an obvious GBK equivalent, the plain space. It reaches us in three forms: \~, \u160 followed by a '?' fallback, and \u160 after \uc0, where no fallback follows. All three probably end up as U+00A0 before the GBK step and then fall into the '?' path.

I would rather teach the "nearest GBK form" conversion that a no-break space maps to a space than special-case \~ in the tokenizer. Doing it in the conversion covers every spelling of the character and both readers. It also covers text that has passed through a Document and writeRtf. The writer should then not emit \u160 at all. I still need to check whether the writer gets its text through that same mapping. The header comment changes to describe the new rule.

The test runs every case through rtfToPlainText, through readRtf followed by plainText, and again after a writeRtf round trip, checking the GBK-decoded UTF-8 each time. It also checks that the written RTF has no "\u160" in it and that reading it back gives an equal Document. One case puts \~ next to GBK's ideographic space (\'a1\'a1), so that the real full-width space stays as it is rather than being collapsed. Another case uses \u9731, which has no GBK form, to confirm it still becomes '?'.